The link tests carry their own scratch-folder helper, their own wait-for-a-file loop and their own message-box capture. Shared test utilities already do these jobs. The link tests should use those shared helpers, so that one version of each stays to maintain and the link tests behave like the rest of the suite.

Today the link test header declares CScratchDir. It makes a per-process folder under the temp path and deletes the plain files and the folder itself on destruction. The matching source also hand-rolls a GetTickCount polling loop and an ifstream read in WaitForRecord. The launch tests install their own message-box hook with a global vector. All of this duplicates CTempDir and ReadBytes from the engine test files, and WaitFor and MessageBoxRecorder from the win test utilities. I'll drop CScratchDir from this header, with its fstream and sstream includes in the source. Every m_dir.File call becomes Path on a CTempDir. WaitForRecord becomes a WaitFor on the file's existence followed by ReadBytes, still returning an empty string on timeout.

With no fixture member left, HyperLinkOpening becomes plain TEST cases that make a CTempDir locally where they need one. The open-on-press test folds into the failure test as a second case. That case checks the box count right after the press as well as after the release, which pins down that the error is reported exactly once in each mode. Anything else that includes this header and still uses CScratchDir needs a look.